The double-check that puts the breed list in Designator order repeats, line for line, the query and title-colouring steps that a left click on a breed grid's title performs. The two copies can drift apart, so the check might not order the list exactly as the user's click would. One shared routine is wanted so that both paths stay identical.

Today BreedGridMouseUp works out the order clause for a title click. For the reorder itself it turns that column's title red, calls processMessages, then closes DM->Query4 and rebuilds it as a select over the persons table plus the clause. It prepares and opens the query and finally calls MarkSortTitles for the column's field. CheckForDoubles carries its own copy of this with a hardcoded "order by 2, 3" and "Surname". That can disagree with whatever OrderClause returns for a left click on Surname. I'll lift the red-title, reopen and mark steps into a function taking the grid, the column index and the clause, and declare it in the header beside OrderClause and MarkSortTitles.

The click handler keeps its own trailing processMessages and RefreshPedigree. CheckForDoubles then builds its clause through OrderClause with Qt::LeftButton, so it follows exactly what a click gives. One edge case: the old code guarded on PedigreeView before touching DBGrid4, and the new call dereferences it unconditionally, so I should check that it is always set when DatabaseIsOpen. A test should assert that after the check the list rows and title colours match those after a left click on the Designator title.